At the window's default size, the alarms side panel's table is wider than the room it has. A horizontal scroll bar appears, and the Acknowledge buttons get pushed out of sight. The test for this already expects it to fail. The columns should fit without scrolling, so operators can see and press Acknowledge straight away. The full state and reading details must still reach tool tips and screen readers.

Two columns make the table too wide. The State cell spells out "Cleared, unacknowledged" or "Unknown, unacknowledged". The Max / Min cell shows both readings. The other test file now expects the short state in the cell whenever a row has its Acknowledge button. It expects the full wording in the tool tip, and the accessible text stays "Area N: <full state>". The Now column is to show only the watched reading, with both values in its tool tip and accessible text. So this layout test can no longer compare the visible State text against the long string. I'll check the item's Qt::AccessibleTextRole against the area's text plus ": " plus the full state. That holds whether or not the link is lost.

The known failure goes away. I'm dropping the QEXPECT_FAIL and the bare scroll-bar check from this spot. The loop that follows still checks the Area, State, Since, Peak, Now and Acknowledge columns against the viewport's room. To make a failure easy to read, the qInfo line will also log every column's width, not just the header's total length. The peak check keeps its "-1234.5" prefix. That leaves this test pinning down the accessible wording, the peak text, and the columns fitting in the room.